Extracting a zip archive into a staging folder rebuilds the archive's whole folder tree there before anything is merged into the live folder. Each folder costs a creation in staging. Clashes between entries, where one entry is a file and another needs that same name as a folder, only show up while writing, so the space estimate still counts the entries that lose. Callers should be able to stage files without the folder tree and still merge them into their right places. Clashes should be settled while planning, with the first entry to claim a name keeping it. The merge should not look up each target again.

Today `TExtractor::Plan` walks the entries, checks Live, and appends each surviving entry to the plan. `Write` then recreates the entry's parent folders under the staging folder through `StagingDirs`. It rejects the entry when that fails or when its own path is already a folder there. The name recorded in `out_.Files` is the relative path. The merge builds `fresh + file`, `dest + file` and `aside + file` from that one string, so the staging copy has to mirror the live tree. Every folder of the archive is therefore made twice, once in staging and once in Live. File-against-folder clashes are found only through what already sits on disk in staging.

I want a choice of staging layout. The tree layout keeps things as they are. The flat layout writes every file straight into the staging folder under a number, `QString::number(out_.Files.size())`, which is unique because the list grows by one with each staged file. Because the staged name no longer carries the live path, a staged file becomes a record of its live path, its staged name and an occupied flag. The merge sorts on the depth of the live path, uses the staged name under `new/` and `old/`, and still makes the live folders through its folder helper. A small helper that returns the staged names covers callers that only need those, probably the flush of written files.

With no staging tree, the disk can no longer reveal clashes, so I move that check into planning. `FitsPlanned` rejects an entry when one of its leading folders was already claimed as a file. A file is also rejected when its full name was already needed as a folder. Otherwise the entry records what it claims, and the first entry to claim a name keeps it. The check runs after the Live tests and before `needed` grows, so rejected files no longer count toward the space estimate. It serves both layouts, so the "already a file" wording on `StagingDirs` goes, and the isDir test in `Write` goes with it. In the flat layout, folder entries make nothing in staging. Entries kept because Live already has them, or rejected because Live holds a folder there, do not reach the check. I should confirm that this is the behaviour I want.

The lstat in `Plan` already tells whether something sits at the target, so I keep that as `Occupied` and pass it along. The journal can then choose between an exchange and a pair of renames without asking again. The journal's contract has to say that a wrong guess costs one more try and never a file, because Live can change between plan and merge. In the same spirit I set permissions on the open file before closing it, not through a second look-up by path afterwards. The error check after `close` still follows, and for the Unix mode the 0755 mask and 0400 floor stay as they are.

I could have kept the tree and made folders lazily, but the aside and fresh paths would still be tied to the live names. The numbered names also keep staging independent of awkward live paths, which is probably useful. The callers of `ExtractToStaging` all need the new layout argument, and the merge must read the staged name, not the live one.

Tests should cover an archive holding a file "a" followed by "a/b", and the reverse order, in both layouts. In each case the first entry should win, the second should be listed as rejected, and only the winner should count toward the space needed. A flat run should leave only numbered files in staging and merge them to their proper nested places, deepest first. Occupied should match reality for a new file and for a replaced one, with a deliberately stale flag still ending up with the right content. The stored Unix mode and the read-only attribute should survive the change to setting them on the open file.